The stop-banner window test prepares its MA_CUENTASADIC table with SQLite's "CREATE TABLE IF NOT EXISTS" form. The test database speaks SQL Server's dialect, where that spelling does not create the table. The setup should use SQL Server's own idiom so the test runs against the intended schema.

Right now the test's setup creates MA_CUENTASADIC with "CREATE TABLE IF NOT EXISTS", which is SQLite's form. The translator handles SQLite spellings such as IF NOT EXISTS, AUTOINCREMENT and rowid by giving SQL Server's answer to the text rather than passing it through to SQLite. So this statement probably fails, and the table the test relies on never exists. A related comment in another test says that without the table, the driver's column rule runs the 31/01/2013 step again. That would put a different stop and rerun in front of the banner than the one this test means to check.

The fix is to write what a SQL Server script would write: "IF OBJECT_ID('MA_CUENTASADIC') IS NULL CREATE TABLE ...". It keeps the statement idempotent without leaning on the SQLite form. I could run a DROP and then a plain CREATE instead, but that would discard a table another step may already have set up. The same swap has to go into the window test's setKey and its gathered-run test, so those fixtures agree. The test should show that the banner tracks only the stop by "no" and its rerun, and no step that ran because the table was missing.